Each time the settings decide whether to offer "Use this drive" for another drive at a destination, ovrel writes a small probe file onto that drive and removes it. No drive should be written to until the user actually asks to use it.

Right now `uebernommen` does more than build the settings with the new drives taken. It also checks that ovrel can write to each drive by making and removing a small file of its own. The page uses that same call to decide whether to offer "Use this drive", so every snapshot of the settings touches a drive the user hasn't agreed to use yet. Caching the result would only hide the first write. Instead I'm splitting the check. `uebernommen` will only ask the system whether the drive is writable, for example to catch a read-only mount, and it writes nothing anywhere. The real write test moves into `platten_uebernehmen` and runs once per drive, and only when the user clicks.

The edge case is a drive the system calls writable that still refuses the file. On the click it then has to be turned down with the reason, with nothing changed and probably nothing saved. The header comments on both functions need rewording to match. A test wraps the real file system, records every open, write, mkdir and remove under the drive, and pins down three things. Snapshots leave no steps on the drive. The click tries exactly once. A drive reported read-only is never offered.